The firmware transfer tests check that a block requested again ten times in a row ends the session, but nothing checks the limit from the other side. Nine repeat requests should still be served and the transfer should finish normally. The retry limit needs to be pinned at exactly this boundary.

In transfer_data, each row feeds a list of device replies (e5, c5, and the "again" reply) and expects a list of what gets sent, plus a final outcome. The existing row sends block 1 and then gets ten "again" replies. It expects nine resends of "block 1" and then the session ends. An earlier row covers a couple of repeats that reach Complete. What is missing is the case just under the limit. Without it, an off-by-one in the retry counter could make the session stop at nine and no test would fail.

I am adding a row next to the ten-times case. It uses e5, c5, c5, then nine "again" replies, then c5. It expects "block 1" to be resent nine times, then "block 2" to be sent, and the outcome to be Complete. I build it with the same QList and QStringList repeat constructors the ten-times row uses, so the two read as a pair. I still need to check that the retry counter resets on c5, because the row depends on that to reach block 2. The test fixes that nine repeats are tolerated and the transfer carries on.